The fuzz harness checks too little of the text scanning. For a search it confirms only that a reported match is real and ends in range. It never confirms that the match is the first one. For the vertex passes it checks only the counts, never the packed words themselves. We want to make the search and the vertex passes faster, and a wrong-but-plausible result would slip through today. The fuzzer should fail whenever a search skips an earlier match or a pass stores different vertex words than the straightforward reading of the text would.

Right now `walk_cursor` checks the found case of `find_token` by requiring the cursor to land between `before + length` and `end`, with the pattern's bytes just before it. In the not-found case it requires the cursor to be `end + 1`, or `before` if that was already past `end`. Nothing stops a search from returning a later occurrence. In `LLVMFuzzerTestOneInput` the first-frame pass is checked only for `vertex_count <= kFirstFrameVertexLimit` and `word_count == vertex_count`. The later-frame pass is checked only for the relationship between `complete` and `word_count`. I intend to replace `find_token` with a vectorised pair search and to let the vertex passes carry knowledge of where the last number ended. Those are exactly the kinds of shortcut that keep counts right while getting positions or values wrong.

For first-match I scan byte by byte from `before` up to the reported start, which is `scan.cursor - length` when found and `end + 1` otherwise. At each position I assert the pattern does not start there, and I stop once `at + length` would pass `end`. The test compares only the first byte, plus the second when `length` is above one. That is exact for one- and two-byte patterns. It would misfire on a longer pattern whose two-byte prefix occurs early, so I should confirm that every entry in `kPatterns` has length at most two. When `before > end` the loop simply does not run. The scan costs as much as the search it checks, repeated for each operation. So I limit it to `end <= 100000` to keep fuzz iterations cheap, while still covering the sizes where bugs show.

For the passes, I do not compare against `visit_first_frame` or `visit_later_frame` with a different visitor, because those will route through the new shortcut helpers themselves. Instead I write the passes out plainly inside the harness. `plain_first_frame` finds `"v "`, then reads x, does `find_token(" ")`, reads y, does another search, reads z, and packs with `pack_vertex`, up to `kFirstFrameVertexLimit`. `plain_later_frame` does the same with `skip_past_space` between coordinates, stopping at `later_count` or when no `"v "` remains. Both are pure functions of the text, so running them after the real passes is fine.

To get the stored words out I read `store->bytes` with `get_u32`, bounded by `word_count * 4`, from a starting index onward. For the first frame that index is zero. For the later frame it is `vertex_count`, since the later pass appends after the first frame's words. I also assert that `complete` holds exactly when the plain later pass found all `later_count` vertices. That pins the early-return path, and not just the words that happen to be present. The harness needs `<vector>`.

Together these assertions should fix three things. The search's answer must equal the earliest occurrence, including at the tail where the vector loop hands off to the byte loop near `end`. Both passes must produce word-for-word the same packed vertices as the naive loops. Success of the later pass must agree with whether enough `"v "` tokens exist.